In the SQL editors, the completion list after a point only knows aliases. When I type "SELECT * FROM Album a WHERE a." I get a's fields. But when I write a table's own name and a point, as in "Album." or "SELECT ESTADOS.", nothing useful is offered. That happens in the source SQL tab and in the lookup query editor alike. A table name followed by a point should offer that table's fields on the editor's side. This should hold in any letter case, whether the name is a known table of the side or one the query names after FROM or JOIN. Further letters should narrow the list as usual.

Today the SQL source builds its name.field entries only in atualizarAliases. That method converts the editor text to CR LF breaks, then lets AtualizarAutoCompletarSQL find the tables a SELECT names after FROM and JOIN and add alias.field entries for them. The editor calls it in antesDeCompletar. So "a." works because "a" is declared as an alias. A bare table name before a point has no entries behind it, and the list offers nothing for it. "SELECT ESTADOS." has no FROM at all, so the alias analysis has nothing to work from either.

I want a separate entry point on FonteCompletarSQL, acrescentarCamposDaTabela(nome, sql). The editor calls it after refreshing the aliases, passing the word before the cursor up to its last point, and only when that point is not the first character. I could widen AtualizarAutoCompletarSQL to also emit table.field for every table it meets. But that would read fields for every named table on every completion, and it still would not cover a name typed with no FROM. Resolving only the one name actually typed before the point reads a single table, and only when needed.

Inside the method, I return at once if the trimmed name is empty. I also return if any entry already starts with "name." in any case. That keeps an alias the analysis has just filled from being read again, and stops repeated keystrokes from rereading the same table. To resolve the name, I look first in the side's table list (estilo_.tabelas), ignoring case. If it is not there, I look among the words after "FROM " and "JOIN " in the text, using GetPalavrasAposChave, which is probably the same helper the alias analysis relies on. Either way I keep the spelling the list holds, so the field read uses the real table name. The entries, though, use the spelling the user typed, so they match the text being completed. The CR LF conversion is needed in both places, so I pull it out of atualizarAliases into a small helper instead of copying it.

The fields are read with lerCampos on this side's connection. The header promises that the source never raises for a table it cannot read, so a std::exception from the read is caught, recorded with RegistrarErroDescartado and dropped. An empty field list also ends quietly, without signalling a change. Otherwise I add the name to listaAutoCompletarSQL_ if it is not there yet, and append each prefix-plus-field entry that is not already present, again ignoring case. Then I emit alterada so the open editor refreshes its list.

The header comments need to mention the new name.field entries and describe the method's contract. In SqlEditor I will check that a typed point still opens the list once the caractereDigitado override goes away. The new tests depend on that behaviour.

The tests should type the text key by key in both places. The source SQL tab needs an Album table on the origin side. I should check "Album." and an alias "a.", and in the lookup editor "SELECT ESTADOS." and an alias. Each case should expect exactly the table's fields, sorted, under the typed prefix. Two more letters should narrow the list to one entry. Escape should close only the list and leave the window, the results panel and the text as they were, and neither warnings nor errors should be raised.